When the machine's saved copy of the sound database (under the SaveAndRestore folder, Lobix/Lobix.mdb) is not a usable database of the tool, the run must fail cleanly. That covers garbage bytes, a cut-off file, an empty file, or a valid Jet file that lacks the PRESET_DEFS table. Before anything in the project or that copy is touched, the user should see exactly one message beginning "File '<path>' is no sound database". The run should then end with status 1. Otherwise a broken copy risks half-applied changes and an unclear failure.

A run started with /EXTERNAL=TVXCFG reads tvxconfiguration.ini, finds the SaveAndRestore folder, and works with the machine copy of Lobix.mdb there. I have not yet confirmed what happens today when that copy cannot be opened as a database, or opens but has no PRESET_DEFS. Probably the failure surfaces late, as a generic error from the database layer or from a query, possibly after project files have been written. That breaks the promise that a bad input ends the run with nothing changed. The check has to happen before any write, and it needs one message that names the offending file.

I want to cover the distinct ways the copy can be unsound, because each one fails at a different layer. Random bytes and an empty file fail at open. A truncated copy of the real database may get past the header and fail partway. A genuine Jet file without PRESET_DEFS, which I take from the nwind.mdb test data, opens fine and only fails when the table is looked for. A check that tests only whether the file opens would miss that last case, so the soundness test must include the expected table.

The test loops over these four kinds. For each, it writes the bad copy and snapshots ProjectFiles. It expects EndStatus to be 1, the project files unchanged, the copy byte-for-byte unchanged, and exactly one shown message whose prompt starts with "File '" plus the full path plus "' is no sound database". Between iterations it clears the shown messages and resets presetdb::Presets(), so state loaded in one pass does not leak into the next.